Whether a bucket is already ours is decided by reading the S3 error document in a 409 answer with XML parsing written inline. The request layer is about to gain one shared way of reading S3 error documents, including error documents hidden inside 2xx answers. This check should read the error code the same way, so that every part of the client agrees on what the store said.

Today IsOwnedAlready returns false on a transport failure or any status other than 409. It also returns false on an empty body. Otherwise it parses the body with ParseResponseBody, looks for a "Code" child, and compares its joined text to u"BucketAlreadyOwnedByYou". Any Common::Error from parsing is caught and treated as "not owned". The request code is now getting a shared reader for error documents that gives back an optional code string, and MakeStatusError and ThrowIfError will use it. Keeping a second hand-rolled parser here would let the two disagree on odd bodies. So I reduce the check to one comparison of that reader's result with "BucketAlreadyOwnedByYou". An optional compared with a string is false when the optional is empty, so a missing code still means "not owned".

This only holds if the reader does not throw and returns no code for an empty, truncated or non-XML body, because I am dropping both the size guard and the try/catch. I should confirm that in error_document.h. The include of xml_response.h can then go, probably, once I check that nothing else in this file still parses XML. Tests should cover four cases: a 409 with that code gives true, a 409 with another code gives false, an empty or garbage 409 body gives false, and a transport failure gives false.